The fake WMI services answer like a single-use cursor. When a test enumerates instances or runs a query more than once, the second caller picks up wherever the first one stopped. ExecMethod also accepts an empty object path, which real WMI rejects. Both gaps let flows with several lookups, such as the firmware methods running over the WMI firmware, behave differently against the fake than against Windows. The fake should match WMI on both counts.

Today CreateInstanceEnum and ExecQuery hand out a shared reference to the same FakeEnum each time, and nothing rewinds its position. The firmware path probably opens the SMBIOS tables and later queries for instances, perhaps more than once across calls. Each time after the first, it finds the enumeration already drained, or part-way through, and sees nothing or the wrong object. Real WMI gives a fresh enumerator per call. The fix is for the fake to rewind the enum before sharing it, using a small Restart on FakeEnum that sets next_ back to zero. I prefer this to having tests call Reset themselves, because the services own the semantics of a new enumeration. Restart should reset only the position and leave the FailAt configuration alone.

ExecMethod currently records the path and returns the configured result even when the path is empty. I'll make it return WBEM_E_INVALID_OBJECT_PATH once lastMethodPath_ is empty. The check sits after the out-pointer check, so *out is still nulled, and it comes before execMethodResult is consulted. The header comment on FakeServices should mention this. Tests should pin down that repeated queries see every object each time, and that a nameless instance never reaches ExecMethod with an empty path.